When the program meters an ALSA capture device that delivers audio at the pace of real time and wakes its reader through a poll descriptor of its own (as dsnoop does, which is the default capture device when no sound server runs), it burns a whole CPU core between periods instead of sleeping. The meter still works, but an always-on level meter should cost a small fraction of a core. The program should sleep while waiting on such a device, and a test should guard this so it stays fixed.

A steady sound needs about 1 % of a core to meter, and a few times that under the sanitizers. A paced ALSA device, though, leaves the process using all of one core. My guess is that the ALSA wait loop polls or retries without blocking on the device's own descriptors. dsnoop and the jack plug-in signal readiness through a descriptor that is separate from the hardware's, so any wait that ignores it, or that treats poll's return as "ready" without checking the revents the plug-in reports, keeps spinning. The fix belongs in the ALSA source's read path: it should wait on the descriptors snd_pcm_poll_descriptors hands back and decode the result through the plug-in before reading. I still need to look at that code to confirm how it waits now.

I want to reproduce this in a test without real hardware. ALSA's jack plug-in is the handiest paced device with its own descriptor, and the Jack fixture already runs a server and a player. So the test plays a half/quarter-dB tone and writes an asoundrc that defines a pcm named jackin, capturing the player's two ports. It points ALSA_CONFIG_PATH at alsa.conf followed by that file, then starts the program with --source alsa:jackin and --gain 0. This checks that the device is actually metered: the window is titled "Brisvaldomatics - jackin" and shows the expected levels. Without that check, a silent stall would also pass the CPU check.

The test then reads the process's CPU seconds, sleeps for a five-second spell, reads them again, and requires that the share of one core stays under 0.25. That threshold leaves a wide margin above the sanitizer overhead while still catching a spin, which costs a full core. Finally it checks the levels again, so the program cannot pass by going idle. This relies on a CpuSeconds helper and on PlayerPorts in the shared test code, which probably need adding or checking.